Several places in the router still spell out magic numbers inline: the 64-bit golden-ratio multiplier in hashes and the occupancy checksum, a pathfinding improvement epsilon, predecessor bit packing, and repair-box thresholds. Readers can't tell their purpose or that the checksum multipliers must never change. Name them so the intent is explicit, without altering any computed value.

In occ_signature I fold every (cell, net, count) entry into a sum. Each term multiplies k ^ n ^ c by the literal 11400714819323198485, which is 0x9E3779B97F4A7C15, the same constant the PrlKey hash writes four times in hex. I want one named golden-ratio constant, kGoldenRatio64, shared across files, and the hash's repeated mixing steps expressed through a helper. The other multipliers in the signature (1000003, 2654435761, 40503) are specific to this checksum, so they stay inline. The main risk is that callers compare signatures across runs and grids, so the value must not shift at all. I'll leave a comment saying the multipliers fix the checksum and changing one changes every signature.

kGoldenRatio64 needs to be declared somewhere this file already includes, or I add the include. Probably I'll place it next to whatever header provides hash_mix. The constant's value has to equal the old decimal literal exactly, and it must be typed as uint64_t so that the multiply still wraps the same way. A test should pin occ_signature on a small fixed OccMap to a known value computed before the refactor. It should also check that the PrlKey hash stays unchanged on a few keys.